Several test source files define their own private helpers under identical generic names: a variable lookup called Find, a generated-experiment accessor called Experiment, a table row struct called Row. Each file compiles fine alone, but once these sources are compiled together in one translation unit, the names clash and the test build breaks. The Find helpers even disagree on return type, so they cannot simply coexist as overloads. I want each file's helpers to have a distinct, descriptive name, so the test sources can be combined freely and every test behaves exactly as it does now.

In this dispatcher commands test file, a helper named Find sits in the file's anonymous namespace. It takes a VariableList and a name, asserts through EXPECT_TRUE that FindVariable locates the name, and returns a const Variable reference. The tests use it to read results back after a script run, for example the capture period and count, the device availability flags and the number of background images loaded. The executor test has its own Find with the same parameters that returns a pointer, or nullptr when the variable is absent. Separately, four experiment-based test files each define an Experiment() accessor over a static TempDir, and the arguments test defines a struct Row.

An anonymous namespace only makes a name private to its translation unit. If the sources are compiled together, which is probably what a unity or jumbo style build does, all these anonymous namespaces merge into one. Two Find functions that differ only in return type cannot overload, and two Experiment() bodies with the same signature are plain redefinitions. So the cause is name reuse across files, not anything the tests actually do.

One fix would be to give every test file its own named namespace, or to leave these files out of the combined build. A named namespace per file changes a lot of scaffolding to solve a naming problem, and excluding files gives up the build speed the combined build exists for. Renaming the clashing helpers is the smallest change and keeps each file's structure as it is. I also want names that say what each helper does. The reference-returning lookup that expects the variable to exist becomes VariableNamed. The pointer-returning one in the executor test becomes FindOrNull, so a reader can tell which one may hand back null. Each Experiment() takes a prefix for its file: ThreadsExperiment, ReportExperiment, ResultsExperiment, FrameSizeExperiment. Row and kRows become ReaderRow and kReaderRows.

The catch with a rename is missing a call site. In this file, Find is used inside loops over tables of cases as well as in straight-line checks, and in other files Experiment() is also bound to local references such as t inside test bodies, not only called in constructors. Every use has to move, or the file no longer compiles. The lookup semantics stay the same. VariableNamed keeps the same EXPECT_TRUE on FindVariable with the name as the failure message, and FindOrNull keeps returning nullptr for absent variables, which the scoping tests depend on.

Outside this file, the same rename runs through the executor, analysis threads, arguments, report write failure, result files and frame size tests. I still need to grep the rest of the test tree for other file-local helpers with generic names that would clash the same way: other Find, Experiment or Row definitions, and common names like Contents or Settings that may exist in more than one file.

There is no behavior to test here beyond what the suite already checks. The same assertions should pass with the same values, for example 3600000 and 10000 for the capture settings and 2 background images after the second capture. The real check is that the test sources build when compiled together, which a combined build configuration in CI would enforce from now on.